When a document row the user opened has since been swapped by another program for a link to some other file, saving writes through that link without asking. The only check today is whether the file changed since it was read, so a row that was already re-pointed when opened passes. The save then also renews the bookmark, which makes the linked-to file count as chosen. Saving should ask first in this case, and a write the user allows should not adopt the other file as chosen.

In `writeContentToFile`, the only prompt before writing comes from `KnownDiskStates::reasonToAskBeforeWriting`, which compares the disk against what was read. If another program re-pointed the path before the row was opened, what was read is the linked file itself, so no reason comes back and the write goes through. After that, `writeContentWithoutAsking` always calls `filePathResolver->keepBookmark(path, Bookmark::ofWritten(path, where))`. That records whatever file the write landed on as the bookmark, so a link target the user never picked becomes chosen. I will keep the existing reason first and fall back to a new `ChosenFiles::reasonToAsk(path)`. It returns a message when the identity the path now leads to is not `isChosen` there. Reusing `isChosen` keeps one definition of "the file chosen at this path" and avoids a second identity check that could drift. If the user answers Overwrite, the write still happens, but the bookmark is renewed only when `ChosenFiles::isChosen(path, where.identity)`. Otherwise I log that no bookmark was renewed. I check against `where.identity`, the file actually written, and not the path as it stands now, so a link swapped during the write changes nothing.

Rename needs the same rule. A renamed row that led elsewhere must keep its old identity and must not be freshly chosen. Tests should cover several things: a write to a re-pointed row asks first, Cancel and Overwrite both behave correctly, and no bookmark for the target appears after Overwrite. They should also check that the path stays not chosen afterwards, and that a renamed re-pointed row stays not chosen.